The byte-count channels, the area count in readArea and the data block size in getDataBlock, each spell out their unit text on their own. They should share one definition, so every output format reports the same unit and a change to it happens in one place.

Today readArea reports countChannelName with the literal unit "Bytes", and getDataBlock reports blockSizeChannelName with its own copy of "Bytes". The start and block-number channels carry an empty unit. The two copies can drift apart. The output formats are also being reworked right now: the plugin format now passes values through valueText and cleans up the verdict and message texts. So the unit of these channels is probably something I want to control from one named constant, bytesUnit, and not from scattered strings. I still need to check how the plugin format's perfdata treats this unit text.

I change only the unit argument of those two reportChannel calls. The empty units stay as they are. The traceLine texts keep their wording with " Bytes", because they are prose for a person reading the trace, not a channel unit. A test should pin down that the count and block-size channels both report bytesUnit as their unit, and that the start and block channels still report an empty unit.